The dates test pins behaviour that is not part of the contract. Its sidecar holds four "unknown" dates, a sentinel with its own special handling, where it only means to carry ordinary dates. It also ends by deleting the file to check an error that other tests already cover. The test should exercise plain dates and check only what setting dates promises.

Today CFileDates builds a 16-byte dates entry from zeros and sets the first byte of each 4-byte date to 0x80. That makes every date the 0x80000000 pattern, which reads as "unknown" rather than as a real time. How that sentinel is treated is a separate question from whether modification and creation dates land on disk, so a test that depends on it is fragile. I would fill all 16 bytes with 0x80 instead. Each date is then an ordinary value that probably falls before 2000, which is still an unusual, negative offset but no sentinel.

The test's tail unlinks the file and expects fnfErr from both FSSetModCreateDate and FSSetModCreateAccessDate. A catalog that cannot be read, whether the file is missing or the sidecar is malformed, is already refused by the FSSetType and FSGetSize checks earlier in this file. Repeating the check here adds a destructive step and restates behaviour covered elsewhere. I would drop it and leave a comment pointing to those refusals.

What remains to pin down is that dates are written, and that the ioErr failure is reported and leaves the tree snapshot unchanged.